When a device pulls changes from the server, two kinds of incoming rows are handled badly. A row dated before the configured change cut-off ("changeCutoff" in settings) should be ignored entirely: it should not be kept in the local Changes table and should not alter the object, while the rest of the exchange continues normally. An update that arrives with no object snapshot cannot be applied. It should make the whole sync fail, log a warning naming the change and the object, and leave nothing stored. Both cases need test coverage.

The exchange tests already check that a failed merge commit rolls back: TransactionDepth returns to zero and the slide keeps its old name. Nothing yet pins down what happens to incoming rows dated before the changeCutoff setting, or to an update whose object is null. I suspect the receiving path may store such rows, or apply a blank update quietly. Either way the local Changes table and the objects can drift from what the cut-off intends. That needs a look in the apply code.

I want the rules to be simple and strict. A row before the cut-off is filtered out before it is stored, so it is never applied, and the rest of the reply is still accepted. An update with no snapshot is an error for the whole reply. I do not just skip it the way I skip old rows. Silently dropping an update would leave the device out of step without anyone noticing, so it fails the sync and logs "Warning: change <id> cannot update blank object <objectId>". Because the reply fails as a whole, the row must not stay in Changes. That depends on the rollback the earlier test already relies on.

The test sets the cut-off to 10:00:30 and sends an update dated 10:00:29, one second before it. It then checks that change 7001 is not in Changes and the service is still named "Sunday". Next it copies that change and gives it a later date, id 7002 and a null object. It expects Sync to return false, the log to contain the warning, and no row for 7002. I clear the log first so the check only sees this sync.